The dialog's and sing-back panel's accessors are named in lower camel case: singBackPanel(), player(), row(), judged(), historyChart(), view(), targets(), polling(), sung(), judgement(), tolerance(), toleranceBox(), and the range strip's rangeStrip(), rangeText(), liveText(), noticeText(), singButton(), rangeEdit(), and timeline(). Other methods already use upper camel case, such as Points(), Dates(), PollEar(), NoteViews(), Position() and Range(). So every call site mixes two naming styles. These accessors should follow the project's upper camel case convention. The tests that call them should read the same way, and the behaviour they check must stay exactly as it is.

Right now the tests call a mix of names. On the dialog, singBackPanel() and player() sit next to Click() and SetEditText(). On the panel, row(), judged(), historyChart(), targets(), polling(), sung() and judgement() sit next to PollEar() and NoteViews(). On the chart, view() sits next to Points() and Dates(). On the player, timeline() sits next to Position() and Range(). The lower-case ones look like leftovers from an earlier style. Nothing is broken, but a reader keeps having to ask whether a given name is a Qt override or one of ours.

I'm renaming our own accessors to upper camel case: SingBackPanel, Player, Row, Judged, HistoryChart, View, Targets, Polling, Sung, Judgement, Tolerance, ToleranceBox, RangeStrip, RangeText, LiveText, NoticeText, SingButton, RangeEdit and Timeline. Qt's own members keep their names. These include grab(), isVisible(), isWindow(), pos(), currentIndex(), click(), text(), setText() and the returnPressed/activated signals, because they belong to QWidget, QComboBox, QLineEdit and QAbstractButton and aren't ours to rename. The test fixture's own helper strip() in the range exercise test also stays as it is. Only what it calls inside changes. historyPath() on the dialog stays lower case in these tests for now. Whether it should follow in the same pass still needs a look.

I could keep the old names as thin forwarding aliases so that other call sites need not change at once. But that leaves two spellings for the same thing, and that inconsistency is exactly what I'm removing. I'd rather change the declarations and every caller together, and let the compiler find any caller I miss. The headers and implementations of the dialog, the sing-back panel, the history chart, the range strip and the player all have to change along with the tests. Any production code calling these accessors has to change too, probably the dialog wiring and the panel's own use of its chart and strip.

One case needs care. A method named SingBackPanel() on the dialog now shares its spelling with the class CSingBackPanel, only without the prefix. The same goes for HistoryChart(), RangeStrip() and Tolerance() if there are types with those bare names. Inside those classes, a member function named the same as a type can hide the type in unqualified lookup. Tolerance() is the sharpest one, because listening::Tolerance is an enum. Inside the panel, any unqualified mention of Tolerance meant as the type would now resolve to the member function. I need to qualify such uses as listening::Tolerance, and check the same for View against HistoryView and for Judgement against any judgement type.

The tests need no new assertions, because the behaviour stays the same. Every existing expectation should hold unchanged: row 0 appearing, the chart shown and empty before the first take, and tries and mostMissed counts growing per take. Hits of 2 from 4, the dates 4/25 through 5/1 and the Tolerance round-trip through the settings should all still pass. The range strip should still show the same Chinese texts and a stored range of A2-E4. Passing the whole suite after the rename is the check.

The screenshot paths under TUNWICK_HISTORY_SCREENSHOT and TUNWICK_PANEL_SCREENSHOT also go through the renamed dialog accessor. Only grab(), save() and QString::fromLocal8Bit() stay as Qt's names there. Those paths only run when the environment variable is set, so I'll make sure they still compile even though ordinary runs skip them.